TGA files whose header says there is no colour map, but whose colour-map fields still hold leftover bytes, are not recognised as TGA and so are not loaded. Many writers leave such bytes behind. These files should be recognised and decode normally, since the bytes carry no meaning.

Today RecognisesTga reads the colour-map first entry and length from the header. When the map type is 0, it rejects the file unless both fields are zero. The TGA format gives those fields no meaning when there is no map, and many writers fill them with their own bytes. So real, valid pictures are turned away by the sniffer. I'll drop that zero check. Map type 0 is accepted whatever the fields hold, map type 1 still needs a non-zero length and an entry size of 15, 16, 24 or 32, and any other map type is rejected as before. mapFirst then has no use, so it goes, and the comment is updated to explain why the fields are ignored. The decoder itself probably reads mapLength when skipping a map, and that needs a look for type 0.

The rejection test "a map length without a map" now contradicts this, so it has to be removed. The tests should write a first entry, a length of 256 and a 24-bit entry size into a picture with no map. They should check that it is still detected and decodes to the same upright pixels, for both raw 24-bit and run-length 32-bit top-down layouts.